Merging project line maps from many LCOV records is slow and memory-heavy. Each source's lines go into a std::map by OR, one node per line, across every record and file. I want the merged per-source maps to come out exactly as before but be built faster and with less memory for ordinary sources. A record that names an absurdly large line number must not blow up memory.

Today `prepare_project_line_maps` merges each record into a `LineMap` through `merge_line_map_into`. `LineMap` is a std::map from line to covered, so every line of every source costs a tree node and a log-time insert, repeated for each record that names it. Real sources have dense, small line numbers, so one byte per line (0 none, 1 measured, 2 covered, merged by max) is much cheaper. Converting to a `LineMap` once at the end keeps callers unchanged. A plain vector indexed by line won't do, because one line near UINT32_MAX would allocate gigabytes. So I grow the byte array only up to a floor of 1<<16, or 8 times the lines held if that is more, and put lines past that into a side map. When the array grows, side-map entries that fall inside must move in with their covered state kept. Resizing has to be capped at 2^32 numbers, and a record that is not ascending goes through `line_map(i)` first. The header needs the class and a second `merge_line_map_into` overload. A test should check that states built from several maps equal `merge_line_coverage_maps` of them. It should cover repeated lines, line zero, UINT32_MAX, far-off lines, and a line kept aside that moves inside later, whether its later record has it covered or not.